Records read from stored JSON keep their source as a shared parsed object. That is heavy per record, and it can only sometimes reuse the parsed map: when the map lives in the per-element scratch arena, it is copied out anyway. It also forces hand-written equality operators on the models. Records should keep their source as compact JSON text, and equal source maps read in one bulk read should still share one copy. `toMap()` must keep giving back the same map, with members in the same order.

Today a model's `source` is a `shared_ptr<const json::object>`. `adoptMap` keeps the moved map only when its storage is the default resource or a shared one, and otherwise makes an `ownedCopy`. `sharedSourceMap` looks up the map's string `_id` in the current `BulkReadScope` caches and returns an earlier pointer when `sameJsonText` matches. Maps without a string `_id`, or reads outside a scope, get a fresh copy. Keeping whole object trees per record is costly. Since the list reader already has each element's text, I want the source held as shared text instead, rebuilt into a map by `toMap()`.

I am moving to a small source type in `core/models/source_map.h`, built either from a map or from text. Then `adoptMap`, `sharedSourceMap` and `sameSource` go away, and `fromOwnedMap` becomes `fromMapText(map, text)`. The models' `operator==` can be defaulted, so the tuple-based comparison in the product model file is dropped. The source code now needs the caches, so `Caches` moves into the header. Each entry per `_id` pairs the map as read, kept for the `sameJsonText` comparison, with its shared text. A vector per `_id` still covers maps that share an `_id` but differ. `forEachListElement` needs to hand each element's text to the visitor, and the callers of `fromOwnedMap` probably need a look. Tests should pin down three things. First, `toMap()` equals the input with member order kept. Second, equal add-ons in one scope share text while differing ones under the same `_id` do not. Third, nothing is cached outside a scope.